When recording in real time at a rate that is not a whole number of seconds, such as 2.5 s, the graph's time axis uses the requested rate. Points are actually taken on whole-second ticks, so the axis is stretched or squeezed. The time axis should reflect the real spacing of the recorded points.

Recording is driven by a one-second timer. A point is taken at the first tick count for which SamplingRate::tickDue(ticks, rate) holds, meaning ticks is not below rate. So a rate of 2.5 records every 3 ticks, and 0.5 records every tick. RealTimeController::startRecording and recover still hand the raw rate to GraphSource::realTime. That mislabels every point's time whenever the rate is fractional or below one second. I want one helper next to tickDue in the SamplingRate namespace. It counts ticks up from 1 until tickDue is true and returns that count as seconds. Deriving it from tickDue keeps the axis and the timer in lockstep, which a separate ceil with a floor of one would not guarantee. I cap the loop at 86400 ticks so a huge or bogus rate cannot spin.

Both call sites change: starting a recording and recovering one from the journal header. The journal and RealTimeRate keep the requested rate. The tickDue_data test gains an interval column, asserting 1.0 for rates 0.5 and 1.0, 2.0 for 2.0, and 3.0 for 2.5.